In the tutorial level (level 8), the upward fever bar "feversweeperup" can push the template bullet "masterdot", because contacts there are kept exactly as given. The tutorial should keep that bar off the template bullet the way the Game level does. The downward bar "feversweeperdown" should still meet the template as any other pair.

Today FilterContact sends level 3 to FilterContactMainMenu and level 4 to FilterContactGame, and returns true for every other level. So in the tutorial (level 8) nothing stops a fever bar from pushing "masterdot". FilterContactGame builds its bar test from the two names "feversweeperup" and "feversweeperdown". It drops the contact when the template comes first and a bar second. When a bar comes first and the template second, it keeps the contact but sets one-way collision. Null objects keep their contact.

The tutorial needs the same rule with only the upward bar. Rather than copy that body, I'll move it into a helper in the anonymous namespace that takes the list of bar names. Game passes both names and a new FilterContactHelp passes one, and FilterContact sends level 8 to it. Restitution and friction are left untouched.

The tests already list pairs with their expected contact and one-way flags; I'll lift that loop into a shared helper. A tutorial test should pin down both orders of "masterdot" with "feversweeperup" and with "feversweeperdown", plus fired bullets and the null (static) case.